WAV files written by other programs cannot be used. Broadcast tools put a bext chunk and a JUNK reserve before the format, and encoders such as ffmpeg or sox add LIST/INFO and fact chunks (often of odd size, with a pad byte) between the format and the samples. Such files are refused as accompaniment and in rendering, even though their audio is ordinary. They should open and play exactly like the same audio in a plain file, with the seek and loop points in the right places. Files that really are broken should still be refused.

The wave parser expects a fixed layout. The format chunk must be the first chunk, and the data chunk must come right after it. Anything else between them is rejected: today a file with a four-byte LIST/INFO chunk before the data fails with InvalidStructure, and a parser test asserts exactly that. So ordinary exports from common tools fail on the deck and in the render path. Nothing is wrong with their samples; they just carry metadata we never anticipated.

The fix belongs in the parser. It should walk the RIFF chunks in order and skip any it does not need, whatever their name. Each skip must honour the pad byte after an odd-sized body. The parser should also record where the data really starts, so the deck's seek and loop points count from the samples' own first frame. Special-casing a list of known names like LIST, fact and bext would break again on the next unregistered chunk such as iXML. Walking generically has a cost: I have to decide deliberately what stays an error. That means a data chunk before any format, a second format chunk, a skipped chunk whose size runs past the end of the file (including sizes with the top bit set), a cut-off chunk header, and a file that has no data chunk at all. Those cases get their own parser tests. The deck's refusal test also needs a new example to replace the LIST case, which now becomes valid; a data chunk placed before the format fits.

In this render test I want an end-to-end check. The bare-chain test already writes render-mono.wav and renders it with fixed gains and a fixed buffer. I'll rewrite that same file on disk into the foreign shape: a 602-byte bext and a 28-byte JUNK before the format, then a LIST/INFO chunk of 25 bytes (odd, so it carries a pad byte) and a four-byte fact chunk between the format and the samples. I'll render it again with identical arguments and require the output samples to equal the earlier render exactly. Exact equality is the right bar, because the audio bytes are untouched.

The helper reads the whole file into memory and refuses anything smaller than 44 bytes or without "fmt " at offset 12. It takes the format chunk's size from offset 16. It must insert the between chunks at 20 plus that size before inserting the leading chunks at 12, because the first insertion would otherwise shift the second offset. Afterwards it rewrites the RIFF size field. A failure to open either file, or to write or close the output, returns false, and the caller's ASSERT_TRUE turns that into a clear failure rather than a misleading comparison. It needs cstdio, string and vector.

The render path probably reads input through the same parser. Even so, this test confirms that a reshaped take reaches the render path and comes out sample for sample the same. A wrong data offset would show up as shifted or noisy output.